An opaque picture that exactly fills its image view is still kept as the view's device pixmap, so every frame blends it. On its first frame it is also drawn twice. Moving pages of banner images pay for this on every frame. Such pictures should draw as a plain pixel copy, and every other picture should keep today's look.

Today the image view always paints into a device-coordinate cache. That pixmap is transparent around the picture, so each frame composites it with blending, even when the picture is opaque and covers the bounds exactly. I want the view to pick NoCache only when nothing else shows. That means a non-stretchable picture with no alpha channel and no animation frames. The view must not be turned or scaled, its background must be none or fully transparent, and its layer must have no corners, shadow, border, sublayers or contents. The content-mode rect must equal the bounds. No translucent ancestor and no ancestor with a rounded clip may be above it. In every other case the view keeps DeviceCoordinateCache.

The choice has to be redone whenever any of these inputs changes. So the image setters call it, and the view also needs a hook for bounds-size changes and a new hook that fires on appearance changes. That hook has to be raised where the background, content mode, layer or transform changes, which also touches the base view. I only switch modes while the current mode is the one I chose last. That way a cache mode set by a spinner or by a caller stays put. showImageNow's direct path must then also accept my NoCache. Ancestor opacity changes probably don't re-trigger the choice, which still needs a look. Tests should cover opaque versus alpha pictures, a background that appears later, and a mode set from outside.